The merchant list's quick search only matches the literal characters typed into the search box. Staff often type pinyin initials or full pinyin on keyboards without an active input method, so names such as 晨光文具店 cannot be found by typing "cgwj", and 重庆火锅 cannot be found by "cq" or "chongqing". The quick search should also match by pinyin initials and full pinyin, in whichever column is chosen, including the contact column. Typing Chinese characters directly should still work.

Today the quick search in the merchant list filters on the text in Edit7 against whichever column is picked in ComboBox3, and it follows every change of the text. It only does a plain substring match, so pinyin finds nothing. Other windows are getting a shared pinyin index that handles polyphones. 重 can be read zhong or chong, and 重庆 needs chong, so one fixed reading per character would miss it. I want the merchant list to use the same matcher rather than carry its own lookup table. Names that mix Latin text with Han characters need care: "CG" has to find both 晨光文具店 by initials and CG Trading literally, and it should do so regardless of case.

The test should fix several behaviours. It should cover initials, full pinyin of a polyphone, plain characters, a search with no match giving an empty list, and a search in the 联系人 column ("wjg" for 王建国). The order of results may now follow Chinese collation rather than insertion order, so the test sorts both lists before comparing. SCOPED_TRACE on each typed string keeps failures readable.